The per-bar sound records for the hyper and bass pattern generators are declared, defined and cleared twice, with two different constants naming the same upper bar. There should be one definition and one bound, so the code builds cleanly and the limit stays unambiguous.

Right now the file defines hyperSoundAtBar and bassSoundAtBar a second time, just after scrollPage, sized by kLastSoundBar + 1. Reset() also fills them with zero twice: once before displayTexts are cleared, and again after cursorMargin and scrollPage. The header has a matching second block with kLastSoundBar (1000) and its own extern declarations, while another block probably already declares the same arrays with a kSoundBars bound. Two definitions of one object cannot coexist. Even if they could, two constants for one limit would invite drift.

I'll keep the earlier definitions and the earlier fill in Reset(), and delete the later copies plus kLastSoundBar and its comment from the header. Callers of kLastSoundBar need to move to kSoundBars. The hyper-generator scene test does this for both its in-range and out-of-range checks. That test should still check the bar at the upper bound, bars past it and negative bars, so the in-range and fallback paths stay pinned.